The simulated firmware used by the tests cannot answer GetMemoryMap and has nothing at the legacy BIOS addresses. So the report's new check, which reads a table or logo only where the memory map says memory is, cannot be tested. We also need the flush step to be a call that can fail on demand.

Right now SimFirmware wires up AllocatePool, FreePool, OpenProtocol and a console, but GetMemoryMap is not set. Its list of calls that can be made to fail has no memory-map call and no file flush. The report is about to check the memory map before it reads any ACPI table or bitmap, and the save path probably flushes before it renames. The scenarios need to drive both. I'll add a FileFlush and a GetMemoryMap call to SimCall. I'll add a DescribeMemory helper that fills MemoryMap_. GetMemoryMap will hand out descriptors 48 bytes apart, wider than the record itself, so the code under test has to step by DescriptorSize and not by sizeof. It returns EFI_BUFFER_TOO_SMALL with the size it needs when the buffer is short, and EFI_INVALID_PARAMETER when the size, key, descriptor-size or version pointer is null, or when the map pointer is null and the buffer is big enough.

An RSDP can live in the 0xE0000–0xFFFFF BIOS area even where the map lists nothing. So the test process must really map that range. BiosArea does this once with MAP_FIXED_NOREPLACE, aborts if it fails, and is zeroed for each new SimFirmware so scenarios don't leak into each other. Tests should cover an RSDP found there, reads outside mapped memory being refused, and the flush failure index.